The test sources do not follow the project's formatting rules. Some one-line function bodies and single-statement loops sit on a single line, and some trailing comments are aligned unevenly. That makes diffs noisy whenever someone reformats a file they touch. The test files should be brought in line with the formatter's output so future edits carry only real changes. No test behaviour should change.

In this extfw test file, the helper be32 has its whole body on one line, and so do the byte-filling loop in image and two for-loops that wrap EXPECT_EQ calls, in BusyCountsPerStep and CheckBusyForEver. The other test files and the shared helper header have the same pattern: the b3/b2/b1/b0 helpers, ack, error, sleep_ms, and loops like the hid_close loop in TearDown. Running the formatter over them would put each body and each loop statement on its own line. It would also realign the trailing comments in the protocol and fault tests. Doing that pass now, on its own, keeps later functional changes free of formatting churn.

The work is purely whitespace, so I only split lines. I add no braces and change no expressions or loop bounds, and the values such as -25 stay as they are. I leave inline member bodies like SetUp alone unless the formatter moves them. The realigned comments must keep their text. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.